When a frame's inspection settings open with automatic detection, the form gets the newest frame from the camera's grabber untouched and then turns it itself to match the pane's mirror or flip. Callers should be able to ask the grabber for a frame already in the orientation they need, so that turning happens in one place.

Today Menu_InspectClick calls SampleGrabber.GetBitmap(frame), which always gives the frame as the camera sent it. If the capture thread has already turned the stored frame for the pane, CopyAsSent turns it back. The form then builds a BGR888 QImage and calls camera::CopyFrame with view.CCD->tag() to turn it again. A frame stored in the pane's orientation is therefore undone and redone, and the form has to know about frame_transform. Once GetBitmap takes a turn, the form can pass view.CCD->tag() and drop that include. It then wraps frame.bytes in a QImage using frame.width, frame.height and frame.stride, and calls .copy(), because the QImage must not point into the local frame once it goes out of scope.

In the grabber, TurnFrame becomes the one routine. It turns `from` by `turn` more, and sets out.turn to from.turn ^ turn, since mirror and flip commute and each undoes itself. GetBitmap passes newest_->turn ^ turn, so out.turn ends up as the requested turn. TakeNewFrame passes newest_->turn, which restores the frame as sent. The output stride is now width*3 instead of the source stride. A test should check that GetBitmap on a stored frame that is already turned gives exactly the requested orientation and out.turn, and that the default turn of 0 still gives the raw frame.